The skill gump tests in this file carry their own copy of the fixture: the six-skill table, the three skill groups, the gump opener, the line-naming helper, the line positions and the click helper. A sibling skill gump test file carries a near-identical copy. The two copies have already started to drift: one grew helpers for five groups and group names, the other did not. I want both files to share one fixture, so the set-up lives in one place. This file should also run against every module's services as the real program installs them. Today it runs only on the dialog test defaults.

Right now SkillGumpTest derives straight from DialogTest. In SetUp it loads the fonts, fills g_skillGroups with three groups, Crafting and Combat among them, assigns each of the six skills a group, and sets worldmsg::skills values. TearDown clears both tables. The class also defines Open, Names, LineY and Click, and the file defines the kLeft/kFirstY constants. The other skill gump test file has the same body, with ThreeGroups split out plus FiveGroups and GroupNames. That duplication is why I am consolidating.

The plan is to move all of this into a shared SkillGumpFixture in shared/base/dialogs, next to DialogTestSupport. The sibling file becomes an empty subclass. This file keeps a thin subclass because it has one real difference: it should install the full client services. The base fixture probably has a virtual InstallServices hook, and overriding it here with InstallClientServices() keeps the difference to one line. Parameterising the fixture, or keeping a local SetUp, would reintroduce the copying I am removing. The trade gump and options window tests are moving to the same pattern, so this keeps the suites consistent.

Include changes go with this. This file needs app/ClientServices.h and the fixture header in place of DialogTestSupport.h. gumps/Desktop.h becomes gumps/DesktopFile.h, which probably matches a rename elsewhere in the project; I still need to check that nothing here depended on a declaration the old header provided. The test bodies keep calling Open, Click, LineY, Names and kLeft. I need to make sure the shared header exports each of these under the same names, and that kLeft and kFirstY still resolve where these tests use them, either through the header or a using declaration. If the header also exposes FiveGroups and GroupNames, this file gains access to them without needing them.

The existing tests are what should pin this down. Take the use button sending the skill's number: those tests should pass unchanged under the shared fixture, which shows the data and helpers are the same as before. Two things need care. First, the shared TearDown must still reset g_skillGroups and worldmsg::skills, or state leaks between tests. Second, running with the full client services must not change behaviour the tests depend on. If it does, that is worth knowing, and I should not work around it.